The host's surface analysis operator can only compute visibility from observer points. There is no way to get the shaded relief of an elevation raster, although scripts expect a HillShade call on ISurfaceOp that takes azimuth, altitude, shadow modelling and an optional z factor.

HillShade should accept a raster dataset, raster or band and produce a temporary one-band grey-level raster. It must honour the operator's own analysis environment: output workspace, extent and cell size. Bad parameters, or an extent that misses the input, should be rejected, and a failed write should leave no file behind.

Today SurfaceOp only implements Visibility. It gets its analysis environment by aggregating a RasterAnalysis object through the shared AnalysisOp template, which hands out IRasterAnalysisEnvironment from QueryExtra. Visibility only reads the output workspace from it, through the Environment() helper. RasterPath accepts only an IRasterDataset. A hillshade needs more than that: it has to read the environment's extent and cell size, and take a raster or a band as well as a dataset.

I want to drop the aggregation and have the operator itself implement IRasterAnalysisEnvironment. It will hold a plain env_ pointer, created standalone, and forward each method to it. The operator then reads GetExtent and GetCellSize directly, without querying through the controlling unknown, and callers still query the environment from the op, as the existing visibility test does. ConversionOp takes its workspace as an argument, so it no longer needs an environment and becomes a plain ComObjectRoot. The now-unused lastError_ member goes too. The interface gets a new IID because a method is added ahead of Visibility. The class is renamed RasterSurfaceOp with a new CLSID, so the header, the process-class registration and the test's factory call all have to follow.

HillShade itself works like this. It converts zFactor with VariantChangeType; an empty zFactor means 1. It resolves the path through the widened RasterPath and opens the file with GDAL, with errors silenced. Only north-up geotransforms are accepted, since the shading walks rows and columns. An extent of kExtentValue is turned into a cell window clamped to the grid, and an empty window is E_INVALIDARG.

A kCellSizeValue cell size resamples the window bilinearly. Columns and rows are rounded and kept at least 1, and the actual cell sizes are recomputed so the output covers the window exactly. Int16 data is read as Int16 only when there is no resampling. Otherwise I read Float32, so bilinear values are not truncated. The band's nodata value is carried into the grid. CheckHillshadeInput decides whether azimuth, altitude and z factor are valid, before anything is written.

Output goes to the output workspace's path, or the scratch folder when none is set, under the first free "hillshd<n>.tif" name. The geotransform is shifted to the window origin and the spatial reference is copied. The band's nodata value is set to kHillshadeNoData. A write or flush failure deletes the file through the driver and then the filesystem, and returns E_DATA_WRITE_FAILED. The result is opened with OpenRasterFile passing true, probably marking it temporary.

A few small cleanups come along. ReadBool also accepts VT_I2, so the header can say useCurvature takes a number not 0. The fs alias goes away in favour of spelling out std::filesystem. The visibility naming loop uses error_code-based exists, so it no longer throws.

Tests should pin down several things. A flat or simple sloped grid should shade to the expected grey levels within 1 to 255. An out-of-range azimuth or altitude, or a non-positive z factor, should return E_INVALIDARG with a null result. An extent outside the input should also give E_INVALIDARG. A given cell size should change the output dimensions and geotransform. Without a workspace the result should land in the scratch folder. A band or raster should work as input. The existing visibility test should still pass under the renamed factory.